The teacher's settings are read once when the program starts, and nothing in the program lets the teacher change them. Changing the level, the voice or the class list means editing the stored settings by hand and restarting. The start screen should offer a settings dialog. Once the teacher confirms it, the new settings should be kept for the next run and should take effect right away. The drill and the worksheets should pick up the new level from their next exercise. Each answer saved to the results should record the level it was actually asked at.

Right now Program loads ProgramSettings in its constructor and keeps them in m_settings. The only way to change them is setSettings, which just overwrites the member. Nothing saves them, and nothing tells the drill state or the worksheet. The header comment even admits that only screens opened after a change see the new values. The drill's result lambda also reads m_settings.level when it saves an AnswerRecord, so a level change in the middle of a drill would record the wrong level.

I'll replace setSettings with applySettings. It saves the settings, stores them, hands them out, and emits a new settingsChanged signal so that open screens can react to things like the voice or the class list. The handing out goes into a private handOutSettings. The constructor calls it too, so the level reaches m_drillState.drill and m_worksheet from the start and not only after a change. I considered having each screen read settings() when it opens, which is what the old comment describes. That stays stale for screens already open, and it doesn't reach the program-owned drill state and worksheet. A pupil's own drill state is made on demand in openPupilDrill, so it needs the level set when it is made.

The dialog follows the pattern used for About. A QPointer named m_settingsDialog, a settingsDialog() accessor, and openSettings, which makes the dialog modal over the start screen and returns nullptr when there is no start screen. The dialog deletes itself when it finishes, and the QPointer then clears. StartScreen needs a settingsRequested signal to connect to. The result lambda should take the level from drill->drill().level(), which means capturing drill as well as pupil.

Edge cases: opening the dialog twice should give back the same window. Cancelling must leave the settings as they were. A settings file that QSettings can't parse would be overwritten by the next save, so load should move it aside first. Tests should pin down a few things. applySettings saves the settings and emits settingsChanged. The worksheet and both kinds of drill state get the new level. A recorded answer carries the drill's own level. openSettings returns null without a start screen and returns the same dialog while one is open.